The scan window keeps two invisible lists: every entry read from a disc, and one size row per file. Both are ordinary list boxes today, so reading a large disk creates one item object per row. They should stay hidden plain row stores that scale with a whole disk.

Today the header declares lfListeCDeinlesenAlles and lfListeCDeinlesenGroesse as vb::ListBox, the same type as the visible lfListeCDeinlesen. Nobody looks at them. They only carry rows: uebergabeAngleichen copies the Alles list into the handover list, and przEintragLöschen edits it and writes it back. Since they are full list widgets, every file on a disk costs an item object. When the disk is large, that is a lot of work for lists that never get drawn. I'll switch both members to a hidden list type that only holds strings. It is declared forward next to DirListBox and ListBox, and I'll add a comment explaining why. I won't touch the visible list, because it needs real items to support selection and current row.

The code that uses these members has to move from texte() and ersetzen() to the hidden type's rows() and setRows(). Each file that uses them needs the new header included. The test helper zeilenVon needs an overload that reads rows by index with text(i). One test should check that the Alles list still shows directory and file lines in pre-order. Another should check that Groesse gets exactly one size row per file, not one per folder.